Rejected resample requests still cost a full copy of the uploaded WAV. The blocking command copies the raw body into the request check before the rate, shape or size is tested, so a bad rate, damaged file or over-128 MiB upload is duplicated only to be thrown away. Checking a request should read the body in place, and the one copy for FFmpeg should happen only after the checks pass.

Today `check_resample_request` takes a `std::optional<std::string>` by value and returns a `ResampleJob` that owns the bytes. The `resample_sound` command lambda only has a const `call`, so it has to copy `call.body` into that optional before any check runs. The checks run in order: the rate header, then whether a raw body is present, then `check_wav_file`, then the `max_resample_input_bytes` limit. A request with a raw body that fails any of them has already paid for a duplicate of the body. I'll change the check to take `const std::string*`, where null means the call carried a JSON argument object. It will return only the parsed rate, and callers build the `ResampleJob` themselves once the check succeeds. A const optional reference wouldn't help, because the caller would still have to build an optional holding the string. The pointer keeps "missing" (`kWavMissing`) separate from an empty raw body, which should still fail the WAV shape check.

`resample_sound` passes `&body` and then moves `body` into the job, so it still doesn't copy. The command lambda copies `call.body` into the job only after the check passes. The header no longer needs `<optional>`. The tests need updating to pass pointers to named strings. They should still pin the check order: rate before missing body, and shape before size on a 200 MiB non-WAV. They should also pin the exact 128 MiB boundary, and that `*largest` is 48000 and `+08000` parses to 8000.